Several failure cases give users no clear, German-language message. These include a server that cannot be reached, missing read permission, `--copy --link` used with a file target or a password in the target, a link that cannot be written after a successful copy, a missing folder, and search texts that are too long. Users need each failure to name its cause and the server or file involved, so they can fix it themselves.

This header holds the numeric resource IDs the program looks up for its texts. The last one in use is IDS_CMDLINE_TABLE_NAME at 252, and help topics begin at 400. The copy command is being reworked. It now resolves the target with CatalogueAddress and refuses `--link` unless the target is a server. When writing the link fails after the copy has succeeded, it has to say so without treating the copy as lost. Export from the command line now rejects search texts longer than kSearchTextLimit. Each of these needs a message of its own. So do server connection errors (refused, unknown host, certificate, timeout), a missing read permission, and a "Details: %1" prefix for the record store's own text on a terminal.

I number the new IDs 253 to 264, right after the command-line strings and still below 400, so no existing ID moves. Each one with placeholders except IDS_DETAILS gets a comment naming them (%1 server for the connection errors, or the four arguments of IDP_COPY_LINK_FAILED), because the German table has to match them exactly. The companion string table must define every new ID, or AfxLoadString returns nothing. A test should check that each new ID resolves to non-empty text. A second test should run the program in its own process, for example `--copy` with `--link` to a file target, and check the exit code and the stderr line.